When a user clicks into a MaskedEdit field that does not yet have focus, the click just places the caret. Instead, the first click should select the field's whole text so it can be overwritten in one go, as in classic form-entry screens. Once the field has focus, later clicks should place the caret normally.

Today a click on an unfocused MaskedEdit falls through to the usual line-edit behaviour: it takes focus and moves the caret to the click point, leaving nothing selected. For quick data entry the user wants the first click to select all of the text. Only focus gained by a mouse click should trigger this, and a click on an already-focused field must still place the caret. A plain select-all on focus-in is probably not enough, because the mouse press that follows moves the cursor and clears the selection. I expect to handle it in the mouse-press path, or to defer the selection until the press is done. This needs checking in the widget code.

The test adds two text fields, focuses one, and clicks the other near its left edge. It checks that the clicked field has focus and that "Tree" is selected. A second click at x=2 must clear the selection and leave the cursor at 0. For clicks at those coordinates to land, the widgets need real geometry. So the fixture helper now shows each field and activates the window layout before the window is shown.